The pakdump tool describes each record with its own hand-written reader, kept apart from the classes' Load and Save code. The two can drift. Its field names already differ from the members (count, name, key, image), and it happily walks into a C_Array inside a collection, even though a real load would create a plain C_Object there that reads nothing. I want the dump to follow exactly the layout the classes load and save: the same field names, offsets and malformed-offset reporting. A dump should describe what the program would actually read, not a parallel guess.

Today the dumper parses every record with logic of its own. For a collection it prints a "count" line. For a resource it prints "name", and for surface channels "key" and "image". It decodes an array nested in a collection and adds the note "(a container loads this id as an empty C_Object)". That note admits the problem: the dump shows bytes the loader never consumes, so the tree after that point does not match what a load does. Meanwhile the value classes (C_Size, C_Complex, the vectors) and C_Image and C_Surface are being moved to a single field list per class. Load reads the class id and then the fields, and Save writes the same record from the same list. Once that list exists, the dumper should walk it too rather than keep a second copy of every layout.

Walking the classes' own field lists makes the dump agree with loading by construction. The other option is to keep the hand parsers and patch them to match. That would fix the names for now but leave the same drift risk for every future format change. The cost is that the dump inherits the loader's wording. Labels become the field names given in each class's field list, such as Items, Name, Key and Image. Malformed messages come from wherever the shared field code detects the fault.

The array is the main edge case. A container creates a plain C_Object for id 21, and that object reads nothing. So a collection holding an array simply does not load, and an honest dump cannot show one there. The test fixture in CoreCollectionBytes therefore drops the array from the outer collection and keeps the variable only to silence the unused warning, with a comment saying why. The array gets its own check as a standalone save: id 21 at 0, length 3, reserved zero, and the data bytes 01 02 FF.

Removing the array's 13 bytes shifts everything after it. The outer count goes from 9 to 8. C_Size now starts at 36, so its Height sits at 42. The truncation test cuts at 44 instead of 57, expects the error at 42, and gets 14 lines instead of 18. The pakdump program test looks for C_Size at [3]. SurvivesDamagedBytes patches the count byte to 11, which is still eight items plus the three appended.

C_Image now checks its header later, during its field walk. So a missing format description and rows that don't fit PixelBytes are reported at offset 32, past the seven header words, with shorter texts. The oversized-height case now expects a message containing "needs 4000 bytes but only 4 remain". The collection overflow message names Items, and the surface channel error names Image. The palette is now printed as its bytes, probably because it goes through the generic byte field display. I should confirm that short byte runs are meant to be shown there.

The tests should pin the exact line list for the core collection, including the new names and shifted offsets, and the standalone array dump. They should also pin the prefix property on truncation, where every cut yields the start of the full tree plus one malformed line. The malformed cases need their updated offsets and messages, and the program's exit codes 0, 1 and 2 should be unchanged.